When a simulated camera restarts after a firmware download and comes back to the host, its USB device still shows the identity it was created with. It should show the identity held by the image now in its flash, the way a real chip does, so the update tests see the device the new firmware would present.

In Simulated_Camera::Restart the registers are reloaded and powered on and the flash is powered on, but nothing looks at what the flash now holds. A camera that leaves and returns therefore keeps whatever USB descriptor it had. I plan to read the boot identity at restart, from flash_.Part() and its Contents() using the model's Boot layout, and store it in a field guarded by mutex_. A new accessor, Booted_Identity(), exposes it. When there is no flash part, or the read finds no image of that layout, it stays empty. Before the first restart it is also empty.

I read it at restart, not when the host asks. The chip boots from the flash as it was at that moment, so later writes must not change it until the next restart. This needs Chip_Model to carry a Boot layout, filled from the chip family. The backend then applies the identity only when the camera comes back as a new instance. When the chip has no booted identity, it falls back to the identity the camera was created with.

Tests should pin down three cases: a flashed image's ids and strings appear after a leave and return, an empty or foreign flash falls back to the identity it was created with, and a camera that stays listed keeps its old identity.